Running an external program from the tests is awkward: `RunProgram` returns a bare exit code and needs an out-pointer to capture output. It also sits under the fax test support even though print-capture, CUPS and shell tests use it too. We want one general helper that reports both exit status and output, with the fax daemon process support kept separate.

This print-to-fax test pulls in the fax support ChildProcess header, which provides both the fax daemon process helpers and `qp::test::RunProgram`. It submits a document with `lp` by calling `RunProgram(args, nullptr)` and comparing the int it returns with 0. It also includes the CUPS TestUsers header, which it probably does not need directly. Other tests work around the out-parameter form. Some assign into a string through a pointer inside a WaitUntil lambda, and a shell test includes the fax-specific header. That spreads a fax dependency into non-fax tests.

I'm moving the general runner to tests/support/ChildProcess.h and returning a result that carries `exitCode` and `out`. Fax daemon handling then lives in its own FaxdProcess header. Here that means switching the include to FaxdProcess.h, dropping the TestUsers include, and checking `.exitCode`. Callers that only want output read `.out` and can ignore the status. Every other caller needs its include and call form updated. This test should still pin the `lp` exit status at 0.